When the instrument's serial port can't be opened because another program already has it, the only message is "… is in use by another program." The user is left guessing which program that is. The message should name the program holding the port and its process id, in English or French, so the user can close it and try again.

Today openFailure in sessionmessages reports only that a busy device is in use when the access check passes but opening fails. Linux can tell us who has the node open, so I'll look up the holder with FindPortHolder from portholder.h. When a holder is found, I'll append a second line built by a new sessionmessages::heldBy. It takes the program name and pid, and falls back to "?" when the name is empty. If no holder is found, the message stays as it is now. I'll keep the wording as a separate function rather than inlining it, so the test can build the exact expected text from the same source without copying it.

The existing session test deliberately keeps the port open in this same process. In the not-missing case, the expected message therefore gains a line naming this test program. The test takes the pid from getpid() and the name from /proc/self/comm, trimmed. It should still pin the open status, and check that no commands reach the simulator.